A binary WebSocket message that stays under the size bound can still be refused with 1009 when the peer sends it in many small fragments, such as 32 or 16 bytes each. Legitimate senders do fragment like this, so these messages should arrive whole. A stream of one-byte fragments, whose bookkeeping costs far more than its length, should still be refused. The reader should charge each fragment for what keeping it really costs, no more and no less, and tests should hold both behaviours in place.

The framing reader enforces a maximum on what it keeps while it reassembles a fragmented message. It probably charges each kept fragment a fixed overhead on top of its payload. That is the only reason it can stop a flood of tiny fragments whose payload is small but whose upkeep is large. If that overhead is set too high, an honest message of a few hundred kilobytes in 16- or 32-byte pieces goes over a 1 MiB bound and is closed with 1009. I mean to size the charge to the real cost of keeping a fragment, so the bound still measures memory and not fragment count alone. I still need to check exactly how the charge is worked out in the reader.

I do not want to drop the per-fragment charge or cap the number of fragments. Either one would let the one-byte flood back in or refuse legal senders at some other threshold.

The test needs a helper that builds a binary message of a given total length from fragments of a fixed size under 126, so each header is two bytes. The first frame carries opcode 2, the rest are continuations, and only the last has FIN set. I run each input through run in a single chunk with a 1 << 20 maximum and check four cases. Three must arrive as exactly one "binary:N" event: 700,000 bytes in 32-byte fragments, 400,000 in 16, and 1,000,000 in 125, the last of which sits just under the bound. The fourth, 40,000 bytes in one-byte fragments, must still fail with 1009. The test also needs <algorithm> for std::min.